When several items are selected and only some of the text items are bold, italic or underlined, the style buttons show the style as off. They answer only from the first selected member that has a font, so a bold text later in the selection is ignored. Toggling then acts as though nothing were styled. The style flags should show as on whenever any selected member with a font has that style. That way the buttons reflect what is really in the selection and match how other flags such as transparency already answer.

Right now IsSelectionBold, IsSelectionItalic and IsSelectionUnderline go through FromFirstThatHas with Member::HasFont as the guard and false as the fallback. They return the style of the first selected member that has a font. The comment above them says this is deliberate: the style should match the member whose face and size are shown. In practice a mixed selection reads as plain whenever its first text is plain, which is the complaint. Other flags like IsTransparent and HasTextSource use Any, which answers true if any selected member says true.

Plain Any is not enough here, because the style must only be asked of members that have a font. Shapes without one should not count. The file already pairs ToEverySelected with ToEveryThatHas, so I'll add the matching guarded form of Any. It will call Any with a lambda that checks the has-predicate first and then the ask, both through std::invoke so member pointers work. It also goes in the header table of rules. If the selection has no font-bearing members, the result is false, the same as the old fallback. The setters stay as they are, still sending to every selected member that has a font. The comment about the style following the shown face no longer holds and needs rewording.

Tests have to follow. The rule table in the forwarder test needs a new rule for this case, and its expected-value computation must require Has() and a "true" answer. The three style rows move to that rule. The collection test should show that a selection of fontless shape, plain text and styled text reads as bold, italic and underlined, and all three read false once the styled text is deselected. The document-level test should show that bold on the last selected text alone makes IsBold true.